The program creates its printer as soon as it starts. That loads the print support and asks the print server, which can be slow or unreachable, so start-up can stall even for users who never print. The printer should only come into being when a printout or the printer set-up first needs it. Printouts without a system printer should also land in the user's files folder rather than a separate printouts folder.

Today the test rig builds Program and then reaches into program.printer().qprinter() to switch the output to PDF, so printouts become files under the rig's root even on a machine with a system printer. Once the QPrinter is made on first use, that call would itself create the printer during construction. Creation would no longer be lazy, and the QPrinter would first come from the system factory. So the rig should hand Program a factory lambda instead. The lambda builds a high-resolution QPrinter, sets PdfFormat, and bumps a printersMade counter so tests can see when the program actually made one. The counter is declared before program so that it is initialised before the lambda can run. The lambda captures this, which is fine because it only runs after construction has reached a printout or the set-up.

Program's printer now writes into paths.userFilesDir() instead of the old printout directory. So pathsUnder's fourth AppPaths argument becomes root + "/files", and the test folder layout matches the new location. Tests should pin down that printersMade stays zero after start-up and the first show. They should also check that a first printout or set-up makes exactly one printer, and that later ones reuse it.